A report's data band that runs over onto a new sheet gives no sign on that sheet that it is a continuation. Report authors want to set text on a data band that prints when its rows carry on past a page break. The text should be able to use the same placeholders as other text, so readers can tell at once where they are.

The report XML parser takes "dataset" and "newpage" on a <data> band and rejects any other attribute through checkAttributes. The writer in WriteBand puts repeat and newpage back out. So today there is nowhere to state continuation text. I add "continued" to the attributes allowed on Data bands only. I read it trimmed and pass it through placeholders(), as other texts get, and store it in band.continued. WriteBand writes it back only when it is not empty, so bands without it round-trip unchanged. Putting it on the band itself, and not on a separate band kind, keeps the text tied to the dataset it continues.

ReportBand still needs a continued member. The layout code also has to print this text at the top of a sheet where a band's rows go on. I still need to look at how the paginator marks such a sheet. Tests should check that the text parses and is written back unchanged. They should check that "continued" on a header band still fails. They should also check that the text appears only on sheets that continue a data band, and not on its first sheet.